A mail-merge run builds one message per recipient, and today each message redoes work whose result is the same for a whole group, or for a whole second. This covers the From line, the envelope sender, the Date header and the List-Unsubscribe line. Large runs should build messages faster, and the bytes must stay identical.

Right now every build call formats the From mailbox and envelope sender from the group again. It also formats the Date header through GLib, and the List-Unsubscribe value, even though recipients of a group come in a row and the date only changes once a second. The unsubscribe line depends only on the options, so I build it once in the constructor. The sender and date lines go into small mutable caches, because build is const and the test calls it on a const builder. The sender cache is keyed on name and address. It must tell a null name (no phrase) apart from an empty one, and comparing QStrings with == would treat them as equal, so the key check needs care. The date cache is keyed on the epoch second, or it holds the pinned date. To support this, dateHeader takes seconds plus an optional offset, and I add a small headerLine helper. appendHeader now writes into the output directly instead of splitting the value into a list.

The test should reuse one builder across senders. It should check a missing name, then an empty name, then a switch back to the first group, and confirm each From line, and the envelope sender for the missing name, is correct rather than stale.